The folder search finds its files by building the whole path of every entry and handing that full path back to the system for each check and each open. In a deep tree, every level repeats the lookup of every folder above it. Between the check that a name is a folder and the moment it is read, the path can also come to point somewhere else. I want each folder read through the one it was found in, so the work stays even at depth and a folder that was checked is the folder that gets read. The listed results must not change.

Today `FilesUnderFolder` calls `stat` on the start folder and checks `S_ISDIR`. `Walk` then calls `opendir` on the joined path, and on `"/"` when the base is empty. For each entry whose type is unknown or a link it calls `stat` on `strPath + "/" + name`. It closes the directory and then, for each subfolder it collected, calls `stat` on the joined path again to get the device and inode for the `onPath` loop check, and recurses. Every one of those calls makes the system resolve the path from the root down. The folder that was stat'ed and the folder that is later opened are also two separate lookups of the same string.

My plan is to open the start folder once with `O_DIRECTORY`, pass the descriptor into `Walk`, and let `Walk` take it over through `fdopendir`. Inside it, entry checks use `fstatat` on the directory's `dirfd`, and subfolders are opened with `openat` by their bare name. The device and inode for the loop check come from `fstat` on that same open descriptor, so the identity I record is that of the folder I am about to read. I prefer this to keeping `stat` and only caching paths, because only the descriptor ties the check to the read. The block reader gets an at-style open alongside the existing `Open`, which now goes through it with `AT_FDCWD`, so callers that hold a folder descriptor can use it later. Whether the search's file reading should switch to it still needs a look; for now `CSearchFile` keeps carrying the full path, still built as `strPath + "/" + name`.

The cost is descriptors. Before, `closedir` ran before the recursion, so only one folder was open at a time. Now each subfolder is opened through the parent's `dirfd`, so the parent must stay open while its children are walked, and `closedir` moves to the end of `Walk`. Depth now holds one descriptor per level. If `openat` fails, for that reason or any other, the subfolder is skipped like an unreadable one. That matches the existing rule that an unreadable folder adds nothing, but it is silent.

Ownership has to be exact on every path. When `fdopendir` fails I close the descriptor myself. When `openat` succeeds but `fstat` fails, or when the id is already on `onPath`, I close the child before continuing. Once `Walk` is entered, it owns the child. At the top, an empty `strFolder` still returns nothing, a failed open returns nothing, and a failed `fstat` closes and returns. `O_DIRECTORY` takes over the old `S_ISDIR` test, so a start path that is not a folder still gives an empty list.

Behaviour that must hold: `fstatat` with flags 0 still follows links, so a dangling link still fails and is listed when it matches the globs. A link to a folder is still entered, because `openat` follows it, and it is still refused if it leads back into the path. Hidden folders are still not collected. For the root, `strBase` is empty, so shown and real paths come out as `"/name"` as before, but the folder itself is now opened from `strFolder` rather than from `"/"`.

Tests should pin down the following. The sorted list for an ordinary nested tree is unchanged. A link back to an ancestor is not walked twice. A dangling matching link is listed. A non-folder or missing start path yields nothing. A trailing slash on the start path gives the same shown paths. An unreadable subfolder is skipped while its siblings are still listed. A deep tree completes without leaking descriptors, which can be checked by counting open descriptors before and after the call.